When a cable is typed in without its zero-sequence resistance, the engineering defaults fill in R0 from lists by material, sheath, core count and reduced neutral. At the smallest sections some of these lists give an R0 below R1. Copper four-core 2.5 mm², for example, gets 6.96 against an R1 of 7.36. That is physically impossible, because the zero-sequence loop is the phase plus three times the return. The error overstates the single-phase fault current at the end of every small cable. The defaults should never give R0 below R1 at any section, standard or in between, and R0 should not rise as the section grows.

CableDefaults(aluminium, sheath, condCount, section, neutral) returns a CableDefaultValues with r1, r0 and a complete flag. For known cases r0 comes from per-case lists. The existing test checks spot values, such as copper four-core 240 mm² giving 0.3. Nothing checks that r0 ≥ r1. Some lists were apparently filled from sources whose smallest-section entries underrate the return path. At 2.5 mm² copper, R1 is 18.4/2.5 = 7.36, yet the list's R0 is 6.96. That cannot be right: R0 − R1 is three times the return resistance, so it must be positive.

I don't want to just raise the bad entries by hand. Instead, below 4 mm² the copper four-core list should keep the return it has at 4 mm², which is 5.6 − 4.6 = 1.0 mΩ/m, added to R1. That makes 2.5 mm² come out at 18.4/2.5 + 1.0. From 4 mm² upward the list's own values stay, so 4 mm² still gives exactly 5.6. I also need to go through the other lists for the same flaw. That means aluminium with sheaths 0, 1 and 2, three- and four-core, and reduced neutrals one and three steps below the phase. Any list that dips under R1 gets the same kind of floor. Sections between standard ones are interpolated, so the fix has to hold there too, not only at the table points.

The test should sweep the sixteen standard sections from 1 to 240 mm² for every case. At each step it should also check a section between that one and the next; the geometric mean works for this. For each section it asserts that the result is complete and that r0 ≥ r1. Across the standard sections it asserts r0 never rises. For reduced neutrals the neutral is the section that many steps below, so the first steps are skipped. A SCOPED_TRACE naming material, sheath, cores and section will make any failure easy to locate.

Finally I'll pin the two concrete values: 2.5 mm² copper four-core at 18.4/2.5 + 1.0 within 1e-9, and 4 mm² exactly 5.6. Downstream, single-phase fault currents and neutral loss, which uses (R0 − R1)/3 in the load flow, will shift for small cables. Any stored expectations built on the old defaults probably need a look.